The benchmark program measures the outbox over a till's life, but nothing measures how forwarding behaves once the service comes back after an outage. That is the case that matters most in the field: a till has piled up many distinct sales while offline, and we need to know how they drain once the service is reachable again. I want that drill runnable on its own, the way --outbox-life and --side-by-side already are, with its Markdown printed. I also want its section to appear in the full report next to the outbox-life section.

Today the main file of the benchmark program handles a few standalone modes. Options carries outboxLife and sideBySide. ParseOptions sets them from --outbox-life and --side-by-side. In Run, outboxLife prints OutboxLifeMarkdown() and returns 0. In the full run, when not sideBySide, the same markdown is built into the outboxLife string for the report. There is no mode for forwarding after an outage, and the header comment and usage text only list the existing flags.

The drill itself lives in a separate header, forwarding_drill.hpp, which exposes ForwardingDrillMarkdown(). Its data comes from other work. CreateTillDatabase fills one till with many distinct sales, taken as copies of the demo sale, so the outbox has a backlog of different orders. The sandbox journal now records when each request arrived, so the drill can probably time the drain from the journal. The sandbox also no longer journals a body cut short by Stop or a departing client. That matters because the drill stops and restarts the service mid-flow. A half-read order would otherwise show up as a malformed request that no client sent.

In this file the wiring follows the pattern already there. I add a drill flag to Options and parse --drill. In Run I check options.drill right after outboxLife, print ForwardingDrillMarkdown() and return 0, before the profile and log-reading modes. For the full report I append the drill's markdown to the outboxLife string instead of adding a separate variable. That puts it in the report wherever that string already goes, and it stays skipped under --side-by-side just like outbox-life. A progress line, "Forwarding after an outage...", goes out before it, matching the existing one. The unknown-argument usage message and the header comment also need to list --drill.

Testing this dispatch is mostly by running it. --drill alone should print only the drill's Markdown and exit 0. A default run should include the drill section after the outbox-life section. --side-by-side should include neither. An unknown argument should now name --drill in its usage message. The server test in the sandbox already pins down that a body cut short leaves the journal empty.